The named-mutex tests define their own helper that forks a second process, has it open or take a mutex by name, and keeps it alive until the test is done. That helper lives only in this one test file, so other cross-process tests cannot use it without copying it. It also reports only whether the child managed to open the mutex, not whether the child actually holds it. The tests should use a shared helper instead, and they should be able to check outright that a child that only opens the mutex does not hold it.

Right now the test file carries a private OtherProcess class. It sets up two pipes, forks, and in the child calls CreateMutexA with the initial-owner flag set from `take`. The child writes back one byte telling whether the handle is non-null, then blocks reading the finish pipe before calling `_exit`. The parent reads that byte into `opened_`. Its `end()` writes to the finish pipe, calls waitpid, and closes all four descriptors. All of this is POSIX plumbing in a test about mutex semantics, and it is the only reason the file pulls in sys/wait.h and unistd.h.

I am moving the helper into the shared test support area, next to test_home, as testsupport::OtherProcess. The file then includes that header and pulls the name in with a using-declaration. That keeps the call sites short, and I leave the two constructor arguments as they are. While moving it I want the child to report two facts. The first is that it opened the mutex, which `opened()` already covers. The second is that it holds it, as a separate `holds()`. Ownership cannot be reliably inferred from `take` plus a non-null handle. CreateMutexA with initial ownership on a name that already exists does not grant ownership, so the child has to report it itself, probably by checking for ERROR_ALREADY_EXISTS or by a zero-timeout wait. The shared header has to provide all of this, and its own includes replace the ones this file drops.

For the tests, the holder case should assert `holds()` rather than `opened()`, because holding is the precondition the WAIT_TIMEOUT expectation depends on. The opener case keeps asserting `opened()` and adds EXPECT_FALSE on `holds()`. That makes the "opening doesn't take it" claim visible from the child's side as well as through the parent's successful WAIT_OBJECT_0 and ReleaseMutex. The rest of each test stays the same.